Editing a plot doesn't behave as a proper project change today. Dragging or resizing a plot, or editing its dialogs, sets the project's modified flag directly, so the window title isn't refreshed the way other edits refresh it. Also, printing a plot that was never shown relies on a separate measuring pass. Plot edits should mark the project modified and update the title like any other edit.

Right now TPlotForm reaches the project through Host().State(): Plots() returns State().Plots, and Changed() just sets State().Modified = true. AddPlot in the app calls s_.MarkModified() instead. So plot edits don't go through the app's normal path, and the title isn't updated after a gesture or dialog changes a plot. The form also keeps gesture state inside the plot's TPlotWInfo (LastClickPt, PlotRect, PlotTextRect, oldRight and so on), which means a drag alters the plot itself. Other code then has to cope with that, for example the print dialog calling MeasurePlot first.

I want a narrow host interface for the plot window: one call to reach the store, one to report a change. TSOLMONApp will implement it alongside SheetHost. Both derive from ChildHost, so SheetHost has to inherit virtually, and the new host will too, so the app keeps a single ChildHost base. I'm adding PlotsChanged() in the app, which does MarkModified plus UpdateTitle. AddPlot will call it, and so will the form's Changed(). A test should check that a real move or resize marks the project modified and updates the title, and that a click without any movement does neither.